The explained-sums step of the per-column mixed-model test has two problems. Its results can differ in the last bits depending on how many columns are processed together, so one column tested alone does not reproduce the block's bits. It is also slow, because the library call spends as long packing this thin product as multiplying it. The step should give bit-identical results per column however the columns are grouped, on every machine, and should run faster.

Today explainedSums hands the product X'(V^-1 - I) r to OpenBLAS dgemm. It uses excessDesign laid out as p rows over excessEnd entries, [k * excessEnd + h], zeros included between the families' rows. A library matrix product is free to block and reorder its sums depending on `count`, so the header has to warn callers to pass the whole block. The test can only compare a single column's squares to the block's "to rounding". Packing the thin operand also costs about as much as the arithmetic.

I plan to write the product myself with fused multiply-adds in explicit vector registers. Each column's terms are taken in row order, one fma each, so a column's bits cannot depend on its neighbours or on the machine. The product walks only each family's rows: I keep the [begin, end) pairs in excessRows, so the zeros between families are skipped. To read one entry's weights contiguously, I transpose excessDesign to [h * columns + k], with p padded by zeros to a multiple of four. One pass of a stripe of columns over the families' rows can then cover up to twelve design columns. Strided rows, often a power of two apart, otherwise go back to memory on every pass. The header comment loses its caveat about `count`. The test should demand exact equality for every column at widths that mix 16-, 8- and single-column stripes, with p of 4 and 11, so the passes over 12, 8 and 4 design columns are all exercised.